The stem result cache currently stores every word it sees, however long, along with its stem. A few very long inputs can therefore make the cache's memory grow far beyond what its entry count suggests. Only short words and short stems should be cached, so that memory stays bounded by the capacity while results stay the same.

Right now `stem_cached` hashes and looks up every word whenever `cache_` exists. On a miss it calls `stem_one`, turns an empty result into `Py_None`, and inserts the value whenever `has_room` is true. The capacity limits the number of entries, but the bytes per entry depend on the key and the stem. A workload with a few huge tokens therefore uses unbounded memory. Long words are rare, and their stem is cheap next to their own size, so caching them gains little. I gate the whole cache path on `word.size() <= kMaxCachedWordBytes`, with the constant taken from the defaults header. Over-long words skip hashing and lookup altogether, and since `has_room` stays false they are never inserted.

I also check the stem's length before inserting. To get that length I call `find_stem` directly instead of `stem_one` and build the str or None myself with `str_from` or `new_none`. If building it fails, I return null. A None result is always cacheable. Tests should check three things: a word just over the limit gives the same result as before but never enters the cache, a word exactly at the limit is cached, and None results for short words are still cached. The comments on `StemCache` and `stem_cached` need to state the new rule.